The header comment of the whole-game fuzz harness is wordy at seven lines and repeats itself. It should say the same things in fewer lines: fresh folder, fixed clock, what the fuzzer hunts for, how "#file", "#play" and "#recovery" split the input, and that every listed game is loaded, saved and reloaded. Two single-statement blocks also carry braces the surrounding style does not need.

The opening comment explains the harness well but runs long. It says "each in a fresh working directory", spells out "the recovery file of an interrupted game" and "what the operator types", and ends with a full sentence on loading, saving and loading back. I want to compress it to five lines without losing any fact. It still has to name the three markers exactly as the harness parses them ("#file\n", "#play\n", "#recovery\n"), because those strings are what someone writing a seed input needs. "Fresh folder" and "the rest is typed" keep the meaning, and the round trip fits in one short sentence. The behaviour of the harness does not change at all.

While I'm here I'm dropping the braces in two spots where one statement sits inside a block. One is the name-shortening loop in asRecorded, which sets each thrower.name from shortName(thrower). The other is the early return when tooLong is set after the checkLoad pass. I'm leaving the for loop that computes tooLong braced, since the task is about the header and these two braces. No test is needed beyond rebuilding the fuzzer and checking that it still compiles and runs its seeds the same way.